The settings store keeps the remembered folder, filter and output file as code-page text. A folder or file name the code page cannot hold, such as Japanese or emoji, is lost between runs. A remembered folder named "dot." comes back as "dot". The encoding chosen for the output is not remembered either. I want the stored texts to keep every character, trailing dots included, and to be written back the same way. Values written by the older ANSI program must still load. The encoding should be stored as a number, where only the number 1 means UTF-8 and anything else means the code page.

The in-process settings tests drive the dialog through the ANSI calls. OpenAndClose creates IDD_MAIN with CreateDialogParamA, reads the filter with GetDlgItemTextA, and can set a new filter with SetDlgItemTextA before sending WM_CLOSE. It returns only the filter. Nothing checks the folder or the output text, and nothing can hold a character outside the code page. Nothing checks the encoding at all. That matches how the store behaves for users: names outside the code page cannot survive a round trip through it, and a trailing-dot folder gets reduced by path rules somewhere along the way. The wider work also makes the command-line argument, the folder list and the Save As file type handle any name and choose UTF-8. So the store has to carry the same texts, plus the encoding, from one run to the next.

I want one helper that opens the dialog, captures everything it loaded, lets a caller act on it, and closes it. That becomes OpenChangeAndClose, which takes a std::function and returns a small Loaded struct with the folder, filter, output and encoding. Loaded gets operator== and operator<< so failures print readably. The helper uses CreateDialogParamW and reads the boxes with GetDlgItemTextW, converted to UTF-8. The folder comes from CurrentFolder and the encoding from DialogEncoding. Before opening, I set DialogEncoding to 7, which is neither encoding, so the test proves the load actually sets it rather than inheriting a leftover value. OpenAndClose stays as a thin wrapper so the existing tests keep reading as they do. TearDown must now reset DialogEncoding to kCodePageEncoding, as it already resets MachineSettingsRoot.

For texts I test both directions. In the first case the older program wrote the values: I store "café", an accented filter and "Résumé.txt" with RegSetValueExA, converted from UTF-8 through the code page. The registry keeps REG_SZ as UTF-16 regardless, so a wide reader should see them unchanged. In the other cases this program writes the values by setting CurrentFolder and the boxes, with "日本語", "出力😀.txt", "dot." and "list.". Each case then opens twice. Both times the loaded values must equal what was stored, and StoredText must read back the same three REG_SZ values. That pins down that a save after a load does not narrow or trim anything. The folders are created first with LongPath, so "dot." exists as a real folder next to where "dot" would be. Loaded's default encoding of 0 is also the expected one in these cases, which probably means kCodePageEncoding is 0. I should confirm that.

The encoding test is mostly about rejecting near misses. A missing value, 0, 2 and 0x10001 all load as the code page. A reader that kept only the low word of 0x10001 would see 1, so that case guards against it. A REG_SZ holding "1", a REG_BINARY holding four bytes of 1, and a REG_QWORD holding 1 must also load as the code page. Those cases guard against reading without checking the type. Only a REG_DWORD of 1 gives UTF-8. After each load I read Encoding back with RRF_RT_REG_DWORD and expect exactly the loaded number. That means a bad or foreign value is replaced with a proper DWORD rather than left in place.

StoredText reads HKEY_LOCAL_MACHINE with RegGetValueW restricted to REG_SZ, and returns "missing" otherwise, so a wrong value type shows up clearly in the output. SCOPED_TRACE names the folder or the type and size of each case. Each case starts by deleting the key so no earlier case leaks in.

Elsewhere, the product code has to load and save these values with the wide registry calls and store the encoding as a checked DWORD. It must also avoid any path normalization that would drop the trailing dot from a remembered folder. I still need to check where CurrentFolder is set and how the store is read on load for that.